The test where a backup's MIDI port goes away in the middle of the dump is not dependable. It only works when several processes line up in time: the simulator's dump, the test passing one message on, and the port closing. When they don't, the test can fail for reasons that have nothing to do with what it checks. I want it to decide for itself exactly when the device's output disappears. Then it should check, every time, that the backup reports the lost port, saves nothing, exits with status 1, and still presses the full way back.

Today the test runs the backup under the simulated device through runUnderSim, with PMCKEYS_MIDI_IN pointing pmckeys at the test's own "peer" client. It polls the peer's input ports for up to a hundred rounds of 100 ms, looking for one that starts with "pmckeys-sim". It opens that port, waits up to 20000 ms for the first dump message, forwards that message through its virtual output, and closes the output at once. It then checks the error text, status 1, the simulator's closing summary, and a byte count meant to cover the dump's 13 keys and the 14 of the way back.

That is a relay across three independent actors. The test sees the dump only after the simulator has started sending it, so where the port vanishes relative to the keys is left to timing. Finding the simulator's port by polling can also miss, and then openInput fails on an empty name. Closing the output right after send is a further problem: a port closed at once may take its last message with it. If that message is lost, pmckeys probably never sees the dump begin, and the failure it reports may not be the one this test is about.

So the test should play the device itself rather than go through the simulator. It opens a pseudo-terminal and hands its slave path to pmckeys as PMCKEYS_DEVICE, then runs the binary directly with runProcess. In a loop it polls the master side with a 100 ms timeout, reads one key at a time, appends it, and answers each with SimulatedBoard::REPLY. The loop ends when the backup's future is ready. When the 13th key arrives, the test sends one message, sysex(100, 0x11), waits 300 ms so that message really goes out, and only then drops the output. The moment of loss is now fixed to the key count, not to a race. It is also neater than keeping the simulator and adding more waits, because the simulator's own dump would still be running alongside.

The expectations change with the setup. The ending summary came from the simulator, so it no longer applies. The byte count becomes a check of the exact key string: "MMMMEEMMMMMEE" for the way to the dump, followed by "SSSSSSESESSSSE" for the way back. That pins down both that the way back is pressed in full and the order of the keys, which the byte count never did. The error text, status 1, and an empty folder stay as they were.

Some edges need care. A poll timeout or short read just goes round the loop again, so slow output from pmckeys doesn't break the exchange. If pmckeys exits early, the future becomes ready and the key string comparison shows where it stopped. If pmckeys hangs, the loop waits on it; whether runProcess bounds that still needs a look. The send's result is checked with EXPECT, so a failed send is reported but does not abort while the process still runs.

One more place needs attention. With JACK clients opening and closing quickly in these tests, pmckeys's JackWatch may probably be turned away by the server for a moment, and would then treat the port as gone. Its client open should try a few times, with a short pause between tries, before giving up. That way the reported loss comes from the port actually closing, not from a busy server.